The help window and the file viewer can't be dismissed with Escape. Dialogs close on Escape, so users expect these reading windows to do the same. Today they have to reach for the mouse or the window's close button. Pressing Escape should close them.

The help window, FenetreAide, is a plain widget. It is built with a title, a layout and a Back button, and nothing in it reacts to Escape. Only QDialog closes on that key by default, so a plain QWidget needs its own handling. The Visionneuse file viewer has the same gap. Rather than subclassing or overriding keyPressEvent in each window, I'll put one helper, ferme_par_echap, into the shared controls header and call it in both constructors right after setWindowTitle. The helper parents a QShortcut for Escape to the window and connects it to QWidget::close.

Because the shortcut lives on the window, Escape pressed inside the QTextBrowser or the read-only text edit should still close the window. This is worth checking, since a child that consumes Escape itself could get in the way. While I'm in the help file I'll also put each case of page_du_contexte on its own line; the mapping stays the same. A test should show that a shown FenetreAide closes on Escape even when the focus is in its text area.